The part of the commit group that notices when two outputs differ only in letter case works out each path's folder and file name, and lists folders, with its own path handling. The batch runner, the file finder and the rest of the platform layer each do the same job their own way. They can disagree about what the folder and name of a path are, for instance with a bare file name or with Windows separators. I want one shared notion of a path's folder, its name and a folder's listing, so the case-collision check matches the rest of the tool.

Today `FoldedPlace`, `Lists` and the two other spots that need a file name all build a `std::filesystem::path` through `PathFromUtf8` and read `filename()` and `parent_path()`. `Lists` runs its own `directory_iterator` and treats an empty folder as ".". That makes this file a second, private authority on splitting paths. Meanwhile the platform layer is gaining `FolderOf` (which gives "." for a path with no separator and "/" for a top-level name), `HasFileName` and `ListFolder`, and the batch runner and the file walk are moving onto them. If this file keeps `parent_path()`, a bare name maps to an empty folder in `FoldedPlace` but to "." in `Lists`, and its folders may not match the ones the batch runner now builds.

So I use `FolderOf` for the folder in `FoldedPlace` and `PlacedAtLocked`, and I let `Lists` ask `ListFolder` and compare names. The file name needs a small local helper, `NameOf`: everything after the last character in `kPathSeparators`. When there is no separator, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole string is the name. That is what I want. A trailing separator gives an empty name, as `filename()` did. A listing that fails still counts as "not listed", as the old loop did when it stopped on an error. The `<filesystem>` include can go.

One thing needs a look. A bare name used to reach `ComparablePath` as an empty string and now reaches it as ".". That is probably more correct, but it must not split one folder into two keys. I also need to check that `FolderOf` on Windows splits on the same separators as `NameOf`. A test should publish two outputs in one folder whose names differ only in case and expect the second to be reported against the first's label. It should cover a folder path, a bare relative name, and on Windows a backslash path. A same-spelling republish should not be reported.